A device answer that arrives after its time-out, or the tail of an overlong one, can be taken as the next command's reply. Each exchange should see only its own reply, with any LFs ahead of it ignored, and the fuzz target's exchange check should still hold.

Today CheckExchange takes everything the MemorySerialPort handed out as the reply line. It requires that line to be no longer than the reply buffer, to start with "OK", and to have its first CR as its last byte. Once the link passes over LFs that come before a reply's first byte, the received bytes on a successful exchange can begin with one or more '\n'. The starts_with("OK") check would then fail on a correct reply. I keep the size bound on the whole received span, because every read now counts toward the buffer's size, LFs included. Then I strip the leading LFs and check the rest as before. The payload comparison already depends on the stripped view, so it needs nothing else.

The edge case is a span made of LFs only. There find_first_not_of returns npos, so I clamp it with std::min against the size before calling remove_prefix. That leaves an empty view, which then fails the "OK" check. std::min needs <algorithm>. A fuzz seed with leading LFs before "OK" should exercise this path.